Table lock kinds are passed around as bare integers: 1 for read, 2 for edit, 3 for transaction, 4 in tests. Callers have to know which number means what, and any integer is accepted. Lock kinds should be named and checked by the compiler, with the multi-user tests still proving that one connection's table lock keeps another out.

Today the cursor's `LockTable` and `UnlockTable` take a `std::int32_t` lock type. The local cursor keeps its edit lock in a `std::uint8_t` where 0 means "none", uses a file-local `kReadLock = 1` for BLOB reads, and reaches the lock calls only through the disk table. This test calls `LockTable(4, 1, 0, false)` on one connection, expects `LockTable(4, 2, 0, false)` on the other to fail, then unlocks and expects the second connection to succeed.

I am turning the lock type into a scoped enum instead of adding named integer constants, because an `enum class` rejects stray numbers at compile time. An optional replaces the 0 sentinel. Once the interface takes the enum, the integer literals here no longer compile, so this test needs updating. The 4 it uses should map to `Commit`, but I still need to check that mapping against the enum's definition. The behaviour the test pins down stays the same: mutual exclusion between the two sessions, a failed second attempt while the first holds the lock, and success after release.